When the upload service refuses the sign-in while a chunk is being prepared or confirmed, the upload does not stop. A refusal at the chunk-address or chunk-completion call is treated like an ordinary network or service failure, and it is retried. Each retry sends the refused password again. A plain 401 with no error reply is not recognised as a refusal at all. Whichever call is refused, the upload should end at once as an authentication error whose cause names the sign-in, and no further request should carry the rejected password.

Today `fillUploadInfo` handles the two refusals differently. When `getChunkUploadUrl()` returns nothing, it takes the cause from `causeOfExchange(mApi)` and sets the result to `UploadResultFailed`, even if the exchange was a 401. When the reply carries `.error`, it first sets `UploadResultNetworkError`, then checks for the "unauthorized" reason. In that case it switches the cause to `FailureSignInRefused` and returns, but the result stays a network error. The retry loop in the task cannot tell these apart from a flaky connection. In `completeUpload`, an unauthorized error reply only produces the generic "returned an error" warning, and a missing answer after a 401 sets no result at all.

I'll put the test in one place, `UploadTask::isSignInRefused`, which checks either the reply's error reason or the API's last HTTP status. Both chunk methods will call it. Where it holds, the chunk sets `FailureSignInRefused` and `UploadResultAuthenticationError`, and the task's loop treats that result as final through `endSignInRefused`. I could instead have widened the existing `unauthorized` check inline in each method. That would still miss the no-reply 401 case, and the story calls would need the same logic again, so a shared predicate is the better fit.

Splitting the error branch in `fillUploadInfo` also changes what a non-auth error means. If the service answers the chunk-address request with some other error, it is refusing to hand out an address for this story. I'll mark that with `mStoryRefused` so the picked-up retry logic can decide to start over, rather than keep hammering the same story. In `completeUpload`, a refusal arrives after the storage PUT has already gone out. The bytes sit in storage unconfirmed, and the task keeps them as unconfirmed bytes for a later retry. The no-answer branch should only change the result when the status really is 401, and leave it as it is otherwise.

The test should be data-driven over each call: `createNode`, `updateNode`, `getChunkUploadUrl` and `completeChunkUpload`. Each call gets two refusals: an unauthorized error reply and a bare 401 page. For every case it should pin down the authentication-error result, the sign-in cause and the finished status. It should also check that the refused method is the last call made, the exact total call count, and that storage requests are zero except in the completion cases, which have exactly one.